Copying a file with the atomic writer onto a mount that keeps no permission bits goes wrong in two ways. Some such mounts refuse to set the mode with errors the writer does not accept (EACCES, or ENOSYS from a FUSE daemon), so the copy fails outright. Where the refusal is accepted, the result keeps the private mode of its temporary, narrower than the source, so an executable can end up unusable. The copy should still succeed there, with the mode it asked for (less the umask) or an ordinary new file's mode. Real failures such as EIO or EROFS must still fail and keep the former file.

Today AtomicFile::open makes its temporary beside the target with mkostemps, keeping the ".tmp" suffix so no search for "*.xml" exchange files picks it up. mkostemps always creates the file 0600. At commit the writer calls fchmod with the wanted mode and ignores a failure only when errno is EPERM or ENOTSUP. Two things follow. A mount that answers EACCES, or a FUSE daemon with no chmod at all that answers ENOSYS, fails the whole copy even though nothing is wrong with the data. And where the refusal is tolerated, the file left in place carries the temporary's 0600, so a program copied with its source's 0755 arrives narrower than its source.

The fix has two sides. First, the temporary has to be born with the right mode, so that a mount which refuses the later fchmod still leaves something sensible. That mode is the one asked for through setPermissions, masked to 0777, or 0666 for a plain new file. Passing it to open(2) lets the umask apply as for any new file. mkostemps takes no mode, and a chmod right after creation would hit the same refusal, so I want a createTemporary entry in the file-calls table. It takes the template, suffix length, flags and mode, and keeps the XXXXXX contract, including EINVAL for a template without it. Second, the list of refusals I tolerate grows to ENOSYS, ENOTSUP, EPERM and EACCES, kept in one small predicate with a comment on which mount says what. Anything else still fails the commit.

I consider tolerating every fchmod failure, but that would hide EIO or EROFS, which mean the file itself is in trouble. I also consider leaving the temporary at 0600 and accepting the narrow mode. That is exactly the bug: a copy must never end up narrower than its source.

There is an edge case for a replacement with no mode asked for. The writer would normally take the former file's mode at commit, but where fchmod is refused it can't, so the result is 0666 less the umask and not the former 0640. The test has to expect that for the tolerated errors. For the failing ones it must expect the former bytes and the former 0640 untouched, the error text built from the path and strerror, and no stray temporary left behind.

Tests need a way to make fchmod fail. TroubledTarget gets an fchmod trouble that answers for any descriptor while it lives, since fchmod only has an fd and not the target path. A second test pins the temporary's name shape, the path followed by six alphanumerics and ".tmp". It checks that two opens get different names and that the modes come out as 0755 or 0666 less the current umask. It also checks that createTemporary rejects "name.tmp" with suffix 4 with EINVAL. Reading the umask means setting and restoring it.

Elsewhere, the workflow tests that lay out program files and then expect programMode afterwards probably break on a mount that keeps no modes, because chmod there is ignored or refused. They should record the mode the mount actually reports when the program is laid out, and compare against that. A shared helper that writes the program, tries the chmod and remembers the stat result would replace the duplicated write-and-chmod code in those fixtures.